The per-tick organism movement step repeats work it does not need to. The avatar's collision box is built again for every organism swept, even though it is the same for all of them within one tick. Every organism also pays for an exact distance computation in the far-terrain test. These costs grow with the number of organisms. The physical behaviour must stay the same.

At the start of every call, sweepOrganism builds avatarBody with avatarBox(avatar, up). moveBodies calls it once per organism, always with the same avatar and up, so the polyhedron is identical each time. I'll build it once in moveBodies, right after up is computed, and pass it in by const reference. That means the declaration in the class changes too, and this file no longer needs the avatar header. Any other caller of sweepOrganism, such as the test access struct, probably needs a look, since the signature is changing.

farTerrain calls std::hypot for every organism before it does anything else. For the legs, the sum |dx|+|dz| is always at least the hypotenuse. So when the sum is below farTerrainRange minus 1, the exact distance must also be below the range, and we can return false without calling hypot. The 1.0 margin keeps rounding near the boundary from mattering. In every other case the original hypot check still runs, and it still rejects NaN through the negated comparison. Tests should check that results at the boundary of farTerrainRange are unchanged and that sweeps still collide with the avatar.